Song analysis measures loudness, peaks and silent ends, but nothing about rhythm. A DJ deck needs each song's tempo and where its bars begin, so it can show beats and line songs up. It also needs to know when a song has no usable beat, so it does not act on a made-up one. Analysis should report a beat grid: a tempo accurate to about a tenth of a percent, downbeats placed within a few tens of milliseconds, and a confidence that stays low for noise, held tones and silence. Tests should cover all of this.

Right now, analysing a song yields loudness checked against an independent BS.1770 measure, peak levels and the silent span at each end. The analysis tests build their inputs with the fixture helpers, which write tones, noise or silence through writeWav. None of those inputs has a beat, so there is nothing to test a tempo finder against. The analysis result also has no field for rhythm. I want analyseSong to fill a beats member holding a BeatGrid. It should carry bpm, a confidence value, a confident() check, and downbeatAtOrAfter(time) to find where bars fall.

To test this without shipping music files, I'll add a drums helper next to the existing fixtures. A DrumPattern gives bpm, an intro length, a number of pickup beats before the first downbeat, beatsPerBar, length in seconds and an optional sampleRate. It also derives beatSeconds() and firstDownbeat(). writeDrums renders the pattern to a WAV. I prefer synthetic drums over real recordings because the true tempo and downbeats are then known exactly. The test can also cover cases a real corpus would make awkward: a second sample rate of 48000 Hz, no pickup at all, pickups of one to three beats, and intros that do not land on a beat.

The patterns run from 100 to 140 BPM. A tempo halved or doubled would fail the 0.001 ratio bound, and so would a pickup beat taken for the downbeat, since that breaks the 20 ms downbeat check. I check two downbeats, the first and one near the end of the song. The end one is computed as the last whole bar that still leaves a bar before the song stops. Checking both pins phase drift, because a small tempo error builds up over the song. Each lookup starts half a beat early, so downbeatAtOrAfter still returns the expected bar line when it is found slightly early.

Equally important is rejection. White noise, a held 220 Hz tone and pure silence must all come back not confident. Silence in particular must not produce a bogus grid from dividing by zero energy. The failure message prints the confidence so the threshold can be tuned. Apart from the new helper, the song analysis code must produce the grid. The disk cache probably has to store the new field and take a version bump so old entries are not reused. The background analyser's callers probably need a look too.